Templates can currently use only the fixed set of variables and sections that the renderer fills by hand, such as prices and passkeys. Arbitrary named values and named lists carried in the template data never reach the template. Supporting them would let new pages use extra data without renderer changes for each field.

Right now fill_names populates the ctemplate dictionary only from specific fields: it calls fill_subscription_view and fill_passkeys, then loops over data.prices adding kTpl_Prices sections. Anything in data.values or data.lists is ignored, so templates cannot reference it. I want a generic pass before the prices loop. Each value becomes a variable through set, and a section of the same name is shown when the value is non-empty, so templates can guard on presence. Each list becomes repeated section dictionaries, one per row, with the row's keys set and their sections shown the same way.

I filter every name and row key through is_name_part so arbitrary data cannot produce odd dictionary names. Rows with no valid keys still add an empty entry, and empty values set the variable but leave its section hidden. A generic value whose name matches one of the hand-filled names set earlier would probably overwrite it, which needs a look. Tests should pin down the section visibility for empty and non-empty values, row count, and skipping of invalid names.